The sound font reader tests carry more helper code than they need. There are two near-identical byte writers that differ only in width. A hand-written loop scans for chunk ids. The file also repeats using-declarations for engine names that the test sources already reach elsewhere. The other engine tests are being tidied the same way. This file should be shortened to match, with every damaged-file case still corrupting exactly the same bytes and still being refused. Less duplicated scaffolding makes the corruption cases easier to read and to extend.

Today the reader tests write little-endian fields in two ways. PutU32 loops over four bytes, shifting the value right by eight bits per byte. PutU16 writes its two bytes by hand. The loop already generalises: the only thing that differs is how many bytes to write. I want a single writer that takes the width as a parameter and defaults to four, since most callers write 32-bit sizes. It keeps the uint32_t value type. The 16-bit callers pass small constants like 200, 0 and 999, so they lose nothing by going through a wider parameter; only the low two bytes are stored.

The callers change mechanically. The RIFF size fix-ups at offset 4, the shdr size and the smpl size keep the default width. The phdr terminal bag index, the ibag index and the pbag terminal bag pass a width of 2. The offsets they compute stay exactly as they are, including the 3 * 38 + 24 arithmetic for the terminal preset header and the pbag count derived from the chunk size. So each case still damages the same bytes. I'll keep a short comment on the writer saying it is little-endian and width-driven, because the call sites no longer carry the width in the name.

ChunkData currently walks every index with i + 8 <= size and memcmp's four bytes against the id. On a miss it calls ADD_FAILURE and returns 0. std::search over the byte vector with the four-character id expresses the same thing directly, so I'll pull in algorithm for it. For the miss I'll use EXPECT_NE against end(). That is still a non-fatal failure with the same "no chunk" message, so a lambda inside the damage list doesn't abort the test, and it still returns 0 as before. On a hit it returns the match position plus 8, the start of the chunk data.

There is one edge difference. The old bound only accepted matches with eight bytes remaining. The search accepts a match anywhere the four id bytes fit, so a match in the last few bytes would yield a position at or past the end. For the banks we build, every id looked up here is a real chunk header followed by its size field, so that position can't occur in practice. A match inside sample data would have fooled the old loop just as much. I'm accepting this rather than adding a bound check that no case exercises.

The using-declarations for MemoryByteSource, SoundFontData and SoundFontReader at the top of the anonymous namespace look redundant. Other test files in this set are dropping theirs and rely on a using namespace engine directive. I need to check that this file, or a header it includes, still brings those names into scope; otherwise the Read helper and the test bodies won't compile. The helper changes elsewhere, such as the shared bank builder that adds an instrument with a preset that plays it, don't touch this file's logic. I should still confirm that the good bank these cases start from comes out byte-identical.

Existing tests pin this down. The round-trip test must still pass, and every entry in RefusesDamagedFiles must still be rejected, with no "no chunk" failure appearing. If a width or offset slipped during the rewrite, a case would either stop being rejected or corrupt the wrong record. The loop over cases would report that by name, so no new test is needed.